The main window and the data module are reached everywhere through the global pointers dmMain and frmMain, which are declared in shell/uPrograma.h. Every benchmark and test driver has to assign these globals by hand after building the objects and reset them afterwards. The window's constructor silently dereferences dmMain, so creating a window before setting that global breaks. I want the window to receive the data module it works with explicitly. Drivers should then stop touching any globals. That makes object lifetimes visible, lets harnesses own several instances cleanly, and removes hidden ordering requirements.

Today TfrmMain's constructor takes only the environment and the owner widget. It initialises FDatos from *dmMain, so whoever builds a window must first point the global dmMain at a live TdmMain. Every driver I have repeats the same ritual. It constructs TdmMain dm, sets dmMain = &dm, constructs TfrmMain v, sets frmMain = &v, and later nulls both pointers in reverse order. The destructor of TfrmMain also clears frmMain if it points at itself. Members such as ArchivoColocacion read dmMain->RutaDocumentos() even though the window already holds FDatos. The root problem is that the dependency is implicit: the type system doesn't say the window needs a data module, and nothing stops you from forgetting the assignment.

The fix I prefer is to make the dependency a constructor parameter, TfrmMain(TdmMain& ADatos, const TEntorno&, QWidget*). FDatos is then bound from the argument, and the globals are deleted outright from the window's source file along with the uPrograma.h includes. I could keep the globals and just pass the reference as well. But then two sources of truth would coexist, and code would drift back to the global. Removing the definitions makes every remaining use a compile error, which is exactly the inventory I want. Inside the window, uses of dmMain become FDatos. ArchivoColocacion can become const, since it now reads only a member. The self-clearing logic in the destructor simply goes away.

In this benchmark driver, main builds dm and then TfrmMain v(dm, entorno). The dmMain->... calls become dm. calls: fdqEmpresas().Count(), Empresas().CalificarEmpresas inside the step lambdas, and the CargandoEmpresas check. EsperarCaches is a free function that polled the global, so it gains a const TdmMain& parameter. That works because CargandoEmpresas is probably const-callable, which still needs a look. The lambdas already capture by reference, so dm is reachable from them without changes. The manual nulling at scope exit disappears. The sibling drivers follow the same pattern. In the one with the TPrograma struct, the lambdas passed to EsperarQue and FApp.Vigilar must capture this and go through P.dm instead.

Edge cases revolve around lifetime. The window now holds a reference, so dm must outlive v. In every driver dm is declared before v in the same scope, or reset after v in TPrograma's destructor, so destruction order is correct. Any other code still reading frmMain or dmMain, such as commands, dialogs or editors, will stop compiling. Each needs either a reference threaded in or access through the window's own FDatos. I should sweep the whole project for those names, not just the drivers.

For testing, the main point is that the project builds with no definition of dmMain or frmMain anywhere. Each driver should still run its scenario end to end with identical output, for example the empresas count and timings printed per step. A focused test should construct a TfrmMain against a TdmMain without setting any global, open a database, and check that ArchivoColocacion resolves from that module's RutaDocumentos. It should also destroy the window before the data module without crashes.